The ingredient parser gets three kinds of recipe lines wrong. If the first piece of a split list fails the product test, for example because it is long, it gets folded into nothing useful and is lost. "по желанию 1 ч. л. корицы", where the wish comes before the amount, loses the amount. "по 1 пучку укропа и петрушки" does not give the amount to each product. All three should parse correctly so that shopping lists and scaling are right.

In parseProducts, when a line splits into pieces, a piece that fails the product test (which asks for not a preparation, not starting as a no-product, not one describing word, and fewer than 4 spaces in the product) is merged into the previous entry in out. For the very first piece there is no previous entry, so it has nowhere to go. I can settle this with a simple rule: if nothing has been collected yet and got is not empty, insert got as it is and continue. The first item of a list is a product however many words it has. The later merging logic for other pieces stays the same.

For a single product, the amount is read by quantityAt at the start of outside. So a leading "по желанию"/"при желании"/"желательно"/"optional", possibly followed by a comma, colon or dash, hides the amount. I strip it with an anchored, case-insensitive regex and keep the phrase in notes. Then, for "по N …", I try takeEach on a copy and keep the change only if quantityAt(rest) finds an amount. That way "по вкусу" or "по желанию" without a number still stays a note. Setting each early probably needs a look where each is used further down. Tests should cover a long first piece, wish-first with and without punctuation, and "по 1 пучку" with two products.